When the dashboard is hidden while it is still calculating its figures, the reading keeps running in the background. It holds the processors and the database connections while the user works in another window. Closing the dashboard also waits for the whole reading to finish. A reading nobody will see should stop as soon as the dashboard is hidden or destroyed, and fresh figures should be read the next time it is shown. A half-finished set must never be displayed as if it were complete.

Today PanelTablero::actualizar starts a QThread that runs Tablero::calcularAparte. That function spreads the readings over several worker threads, each on its own connection. Nothing can interrupt it. The destructor just disconnects and waits, and hiding the widget does nothing. I'll add a small Tablero::Parada object shared between the panel and the reading. It carries an atomic flag, which each reader checks before taking its next reading. It also holds, under a mutex, a cutter per open connection, taken from Engine::of(...).interrupter(...), so a statement already running is interrupted at once and not merely skipped afterwards. I'm choosing cooperative stopping plus interruption over QThread::terminate because the readers own database connections that have to be closed by closeExtra.

A stopped reading returns a failure with Result::Code::Cancelled, never partial totals. In the finished handler, a Cancelled result is not shown; it clears m_vigentes so the next showEvent reads again. hideEvent asks the parada to stop and clears m_vigentes. The destructor asks before waiting. One edge case: the m_otraVez path still restarts only if the panel is visible, so a hidden panel won't start a new reading. A test should request the stop before calling calcularAparte and check that the result is not ok and that its code is Cancelled.